When a refresh is asked for while one is already running, it is silently dropped: the returned future finishes at once and nothing further happens. This loses real work. An install that ends while a refresh is in progress asks for a refresh, but that request is ignored, so the product it just installed is never detected again and its row keeps showing the old installed version until the user refreshes by hand. A refresh asked for during a running one should run once more after the current one ends, and its future should finish only then.

Today RefreshAsync returns an already finished future whenever m_isBusy is set, and the old test pinned that down: the second call was finished at once and the catalog was fetched only once. That is the cause of the problem. The running refresh may already have done its detection before an install writes its uninstall entry, so the install's request for a fresh look gets nothing at all. The user-facing refresh command is a different case. It is already disabled while busy, because CanRefresh is simply the negation of m_isBusy, and that stays as it is.

I don't want to start a second refresh in parallel, and I don't want to queue one run per request. Two installs ending during one refresh should cost exactly one extra run, because one detection pass after both covers both. So I'll keep a single pending promise, m_queuedRefresh, and hand its future to every caller that asks while busy. When EndRefresh runs, it takes the promise and starts the next run through a new StartRefresh, and that run's completion finishes the promise. Callers that ask during the queued run itself queue yet another one, which is correct. Each run goes through the normal busy cycle, so canExecuteChanged fires at the start and end of each. The header comment on RefreshAsync needs rewriting, and I'm also adding the QPromise and QHash includes. QHash is for the per-row operation state that comes in alongside.

The test should start a slow refresh, call RefreshAsync twice, and check that the second future is still pending once the first completes, that the view model is busy again, and that the catalog has been hit once so far. While the second run waits on its catalog, the test writes an uninstall entry for the product. Both queued futures must then finish together. The catalog must have been hit twice, the row must show the new installed version with one update available, and the command must have changed its can-execute state four times.